The RAR component does too much. Besides driving the library, it makes every file, folder and link on disk: it holds the open destination, the existence cache and the link judge, queues small entries to a writer thread, and tracks settling. Its header also limits it to one component per process. That makes the extraction rules hard to reason about or test without the whole engine. I want everything about writing files owned by the writer, with the component only reading and testing archives. Events must keep their exact order, and a run that ends by an exception must still clean up.

Today `TVoskUnRar` carries the whole write path itself. It has `TLinkJudge FLinkJudge`, `TDestination FDestination` with its path and name buffers, `TExistingFiles FExistingFiles`, the `TFileJob FFile` being received, and `FSpare`. It also has the flags `FReceiving`, `FFileQueued`, `FWriterOn` and `FSettling`, plus the `QueuedEntryLimit` constant. A dozen private functions use them: `ExtractEntry`, `ExtractData`, `ExtractSymlink`, `ExtractCopy`, `ExtractFolder`, `PlaceEntry`, `FinishPlacement`, `Receive`, `SetDestination` and others. It already owns a `TEntryWriter`, but only as a thread that writes and names entries. The decisions about the disk are all made by the engine. In the implementation file, helpers like `CopyFile` and `LongestPart` sit next to the library plumbing.

The cause is that the writer's boundary is drawn at the thread rather than at "everything that touches the target tree." I'll move the boundary. `TEntryWriter` becomes the owner of the destination, the existence cache, the link judge, the job table and the thread, along with `QueuedEntryLimit`. The engine keeps only `FWriter` and `FHeaderHeld`. The writer still needs a few things from the run. It needs the library's process call, the replace question, reporting, the stop flag, and the ability to flush a held-back header. I'll express these as a small interface that the writer header declares, which `TVoskUnRar` inherits privately. The overrides stay private, so callers of the component never see them. The writer also doesn't depend on the engine's header. I'm not using a bundle of `std::function`s or a friend declaration, because both would couple the two more loosely in types but more tightly in meaning, and neither documents the contract in one place.

Ordering is the delicate part. `Settle` still has to run before anything else is told or asked, so the outcome of the entry on the thread comes before a held header. The engine's `Settle` becomes the interface's `Settle`, and it calls into the writer's own settle. The writer reports whether it is mid-settle, which replaces the old `FSettling`, so nothing held back can jump ahead of an outcome being told. The data callback now asks `FWriter.Receiving()` and forwards to `FWriter.Receive`. A relative volume name typed at the prompt must still resolve against the start folder, so `AskForVolume` reads it through `FWriter.Destination().FromStartFolder`.

The run's end guard changes too. Instead of `AbandonPlacement` and `FDestination.Close`, it clears `FHeaderHeld` and calls `FWriter.EndRun`, which removes whatever didn't get its name. An exception mid-run must not tell anything; it just waits and discards. Opening the destination moves into the writer's `BeginRun`, and the per-run existence cache goes with it. The constructor no longer decides `FWriterOn`. The writer takes `*this` in the initializer list. That list comes after `FPrompts`, and I need to check that member order keeps `FWriter` constructed after anything its constructor touches.

I'm also sorting the includes into `library/`, `writer/` and `endcheck/` subfolders so the split is visible in the tree. The header comment should drop "one component at a time" in favour of components living side by side on their calling threads. The global `CurrentUnRar` is still assigned per run, though, so that claim probably needs a look at how the library callbacks find their component before I rely on it.

Tests should pin down a few things. A header that follows a queued small entry is told only after that entry's outcome, including a replace question or a failure. An exception during a run leaves no temporary files behind and tells nothing further. Stopping mid-entry is honoured through `Stopped`. Tested data still reaches the writer through the callback. A relative next-volume answer resolves against the start folder, not the target folder.